The texture part of our D3DX-style extension library only handles 2D textures. Programs that load DDS cube maps or volume textures, or that build empty cube or volume textures sized and formatted to what the device supports, have nothing to call and fail to build or run. We need the standard D3DX entry points for cube and volume textures, under their usual names. That means creating them from files and from memory, checking and creating empty ones, loading volumes with conversion and resampling, and filtering their mip chains. Existing code written against D3DX9 should then work unchanged.

Today the header declares requirement checks and creation for plain 2D textures only: D3DXCheckTextureRequirements, D3DXCreateTexture, the D3DXCreateTextureFromFile family with A and Ex variants plus in-memory forms, and surface loading through D3DXLoadSurfaceFromMemory and D3DXLoadSurfaceFromSurface. D3DXFilterTexture already takes an IDirect3DBaseTexture9, so its signature admits any texture type. Its declaration says nothing about what it does for cubes or volumes, though, and the opening comment describes only the 2D scope. A caller holding a cube map or a volume texture has no creation, loading or requirement-check path at all.

The need comes from D3DX9 users. They call D3DXCreateCubeTextureFromFile, D3DXCreateVolumeTextureFromFileEx, D3DXLoadVolumeFromMemory and the rest by name, with fixed parameter orders. So I have to match those signatures exactly rather than invent something more general. One could fold cube and volume handling into the existing 2D calls, for instance by checking the DDS header and returning the right interface. The out-parameter types differ, though: IDirect3DCubeTexture9 versus IDirect3DVolumeTexture9. Source written against D3DX expects separate functions. So I mirror the 2D family one for one. That means Check and Create for each new type, FromFileA and FromFileExA with the matching macros for the unsuffixed names, and in-memory plus in-memory Ex forms. For volumes there are two loaders, from memory and from another volume.

The shapes differ by type. A cube texture is a single size, since faces are square, and the check function takes UINT* size. A volume texture carries width, height and depth, and its memory loader needs both a row pitch and a slice pitch plus D3DBOX source and destination regions in place of RECTs. Palettes, filter and colorKey keep the same meaning as in the surface loaders. I keep the "nothing handed out on failure, everything taken released" rule from the header comment, since these paths create textures and then fill levels, and can fail partway.

Edge cases need thought in the implementations. A cube file must really hold six faces; a DDS that is not a cube map should probably fail rather than be replicated. For volumes I allow any 2D image to be read as a volume of depth 1, which the header comment should say so callers know a PNG is acceptable. Requirement checks must round sizes and mip counts to what the device reports for cube and volume caps, which are separate from the 2D ones. They may also need to pick a different format when the requested one is unsupported for that resource type. D3DXFilterTexture must walk each of the six faces of a cube in turn and downsample volume levels in all three dimensions, including depth. I document that next to its declaration.

Beyond this header, the implementation file needs the bodies. The DDS reader probably needs to expose cube and volume layouts, and the format conversion code used by surface loading should be reused per slice or per face rather than duplicated. Any export list or module definition probably needs the new names too.

Tests should pin down several things. Loading a known DDS cube map yields six faces with the right pixels on each face. A DDS volume round-trips its depth slices. A 2D image loaded as a volume gives depth 1. The Ex forms honour requested size, format and mip count, and report the source info. Check functions clamp to device limits. D3DXFilterTexture on a volume halves depth as well as width and height. Failure cases, such as a truncated file or a non-cube DDS passed to the cube loader, return an error and leave the output pointer untouched.